ProcessResize, the picture resizing step before an upload, reports its own failures today. It pops message boxes itself for an unsupported extension, an undecodable JPEG or a failed encoding. Other failures, such as an unreadable file, a broken PNG or bitmap, or a bad limit text, escape as thrown QuillErrors. The caller therefore learns about failures in two different ways, and it cannot decide how or whether to show them. Tests also need a fake prompt object to observe anything. I want every failure handed back to the caller with enough information to show it properly. Nothing should be thrown.

Right now ResizeEnvironment and PictureOptimizer both carry a Prompts reference. The free ProcessResize returns a string, which is either the new path, f unchanged, or empty after it has already shown a message box. A missing file, a broken PNG or bitmap, or a non-numeric limit text instead throws QuillError or FileError and leaves the handling to whoever happens to catch it. The internal Run helper calls env_.prompts.ShowMessage in two places, for the JPEG error and in the Encode catch. In the Encode catch it also sets an "Error: " status, but only when the encoding is not PNG. UI concerns are mixed into a routine that otherwise only does file and picture work.

I'll make ProcessResize return a ResizeOutcome holding the path, the failure text, how it should be shown (Shown::Message for the expected message-box cases, Shown::Error for what used to be thrown), and the status text to set afterwards. The Encode case keeps its current behaviour: the "Error: " status only for non-PNG encodings, expressed as statusAfterwards. I'll split the body into an inner Process that may still throw, with a thin wrapper that catches and converts. That keeps the many file-level throw sites untouched. The alternative would be to thread outcome returns through every helper, which is far more churn. Another option is to keep Prompts and only catch exceptions, but that still leaves two reporting paths.

Prompts drops out of ResizeEnvironment, the PictureOptimizer constructor and the member list, along with the prompts include. The SizeOptimizer override changes its return type, so every implementer has to follow, including the test OptimizerProcessor. The caller that shows the outcome appears to be CaptureTail, which now takes prompts and a status setter, and CaptureStore seems to lose its prompts too. Those still need a look to confirm they honour Shown and statusAfterwards.

Tests should pin down several things. An unsupported extension yields Failed("wrong filename: " + ext) and the file is left in place. A broken JPEG gives an empty path, Shown::Message, a failure starting with "JPEG error: ", no status afterwards, and the last status still "Optimizing image size for upload...". A broken PNG or a missing bitmap comes back as Shown::Error with a non-empty failure instead of throwing, and the original file survives. A Run helper that returns only the path keeps the existing path-based tests short.